A radio driven through Hamlib blocks the panel while its driver works. Keys typed during a slow call are not heard until the radio finishes. The panel should stay responsive: keystrokes should be spoken at once, and the outcome ("ok", "invalid", "receiver not connected") should be spoken when the radio answers.

Today HamlibLibrary::OpenRadio wraps the answering RIG in a HamlibRadio and hands it straight back. Every call the panel makes on it runs on the loop thread, so a slow driver stalls key handling. The serial path already wakes the window through OnArrival and PostRadioActivity. I want Hamlib radios to run their calls beside the loop in the same way. So HamlibLibrary gets an OnAnswer override that stores a wake-up in a shared RadioWakeup. Once that wake-up has been set, OpenRadio wraps each radio it opens in RadioBesideTheLoop. Radios opened before anyone asks stay direct, which keeps other users unchanged.

Edge cases matter in OnAnswer. Clearing it with an empty function before any wake-up exists should do nothing. Clearing it later should reset the shared RadioWakeup in place, not drop it, because radios that are already open still hold it. RunPanel registers PostRadioActivity before RunProgram and clears it afterwards. A test should drive a slow fake radio through RadioBesideTheLoop. It should check that a digit is spoken while the radio works and that "ok", "inv" or "rnc" comes after. It should also check that a lost line marks the receiver lost.